The session file reader accepts numbers too large for a 32-bit float, such as 1e39, on line one or among the luminances. The session then writes them back as "inf" and can never read them again. Such files should be refused as unreadable, like any other malformed session file.

Today ParseSessionIni checks only that the first four tokens of line one, and each luminance line, parse as reals through LeadingReals. Those values come back as doubles but are kept in the session as floats; luminance[i] is assigned float((*v)[0]). A value like 1e39 parses as a perfectly good double, but it becomes infinity when narrowed. Saving then emits "inf", which the reader rejects, so the file is lost on its next load. The fix is to reject at read time any value that does not stay finite once converted to float. I use a small helper that loops over the parsed list with std::isfinite(float(v)) and apply it to both line one and each luminance. Returning the existing unreadableSession() keeps the error consistent with the other malformed cases.

For the test, I add a "beyond a float" row to RefusesMalformedFiles with 1e39 in the first field. This pins down that the value is refused even though it is otherwise well-formed.